When an earlier interrupted installation cannot be fully taken back, the message says "Nothing was changed". That reads as if the disk were untouched, yet the interrupted run did change files. The message should say plainly that only this installation changed nothing. The installer code and its recovery tests should also conform to the project's formatting rules.

In SystemInstaller::rollBackInterrupted, when `undone != 0` the user is told that the earlier installation could not be taken back completely. The message names the action log, and the backup when there is one. It then says "Nothing was changed", closes the lock and returns false. But the interrupted run is exactly what left changes behind, so the sentence contradicts the line before it. The intended meaning, which matches the recovery test comment that the next installation "changes nothing and says so", is that the current attempt left everything as it found it. I am rewording it to "This installation changed nothing" and keeping the advice to make room on the disk, or end what keeps the files in use, and run again. The string is also split differently across source lines. Whether any test matches this exact text still needs a look.

While here, I am bringing the file in line with the formatter. `<set>` moves into alphabetical order among the standard headers. The over-long `if (backupKept) … else if …` line becomes braceless statements, each on its own line. Behaviour stays the same there. In the recovery tests I am only rewrapping over-long lines, so their assertions keep checking what they checked before.